When two devices, or a retried request, push the same new mark at the same moment, the note server can store it twice: the user ends up with duplicate marks at one start position of a book, and every later sync spreads the duplicate. Pushing one new mark concurrently should always leave exactly one mark per user, book and start. Marks that already exist should still be matched by their id first.

Right now storeMark decides in separate steps. If the pushed mark has an id, it selects that id for the user. If nothing turns up, it selects the user's mark for the book with the same startNumber. Only then does it insert or update. Two pushes of one new mark can both run the lookup, both find nothing, and both insert. Nothing in the table stops that, so two rows appear with the same userId, bookId and startNumber. Wrapping the check-then-act in a transaction is one option, but it depends on how the database layer handles locking and retries. I'd rather make each step a single statement. First, when the id is positive, run an UPDATE ... WHERE id = ? AND userId = ? RETURNING the mark columns. If that returns no row, do an INSERT that upserts on a unique key over (userId, bookId, startNumber). The second of two racing pushes then updates the first push's row instead of adding a new one.

This needs a unique index in the schema. A database file from an earlier version may already hold duplicates, and those have to be collapsed so that only the latest change of each key is kept before the index can be created; that migration still needs a look. The header comment on the endpoints and the table should describe the key and the one-statement behaviour. The test repeats, over many rounds, two threads released together that push the same new mark at a distinct start each round. Afterwards it checks that the total row count and the count of distinct startNumber for the user and book both equal the number of rounds.